When a page or folder of an export cannot be created, the export should stop and say why. It should not fall back to a generic failure message or carry on with a half-made site. When the export withholds recent cards, the collector should see this after a successful run: the left status bar should say how much was left out, and there should be a report of which cards.

Right now UitvoerenLayout only switches on sessie.Type() and passes the layout's result back. VoerUit calls it and, when it fails without a reason already reported, shows UitvoerFoutMelding. The layouts are moving from "report and skip a page that cannot be written" to throwing PaginaNietGemaakt, for example Type 1, whose SchrijfSiteType1 now returns void. So the dispatcher has to catch that exception. It records fout.what() through sessie.MeldReden and returns false, so the generic message is skipped because RedenGemeld is then true. I catch it in UitvoerenLayout and not in VoerUit, so that every layout is covered in one place and VoerUit's existing catches, such as fs::SchrijfWeigering, keep their meaning.

The session now owns an Achterhouding. After a successful layout, if Achtergehouden().Actief() is set, I append its Samenvatting to the current left status text. I read that text with StatusLinksTekst and do not overwrite it, so the layout's own status survives. Then I call Verslag for the list of cards. I do this only when gelukt is true, because a failed run has its own message. A test should check that a thrown PaginaNietGemaakt turns into a reported reason with no UitvoerFoutMelding. It should also check that the status gets "; " plus the summary only when cards are withheld.